The main form's option menu offers only the information-check interval setting and the clear-data-list-after-reading toggle. Users want a third option that shows change information (変更情報) on the race card (出馬表), so that updates such as entry changes appear where they read the card.

The MainFormCreation test MenusHoldTheirItemsInOrder checks the option menu through texts(form->OptionMenu). Today it expects exactly two entries, each built with Qs(Sj(...)) so the comparison matches the Shift-JIS–derived labels the form uses. The form itself probably builds OptionMenu from a fixed list of actions. Adding the new toggle there is only half the job: this test pins the exact order and count, so it will fail until its expectation matches.

I am appending the new entry, 変更情報を出馬表に表示, after the two existing ones rather than inserting it between them. That keeps the current order intact for anything else that looks items up by position. The test should pin the full three-item list in order, using the same Qs(Sj(...)) encoding. Its neighbouring checks, the hidden N5 item and the File and Help menu contents, stay unchanged. Whether the new item is checkable, what it defaults to, and how it hooks into race-card rendering still need their own look and tests.